MatchPath on a discovery document is slow. Every request it looks up rebuilds a regular expression from each method's path template and then tests the path against it. Code that resolves many requests against the same document, such as the emulator and its tests, pays that compile cost again on every call. The lookup should give the same result as it does now: the matching method with the most literal path text, preferring flatPath over path. The regexes should be built only once for each document.

Today MatchPath strips the query string and then walks Methods(). It skips methods whose httpMethod differs. For each remaining method it picks flatPath when that is non-empty and path otherwise, builds a regex with TemplateRegex, and runs regex_match against it. Among the matches it keeps the one with the largest literal count. Constructing a std::regex is expensive, and this happens for every candidate on every call, so the cost grows with methods × requests even though the templates never change.

My plan is to compile each method once. I will store the method, its regex and its literal count, build them all the first time they are needed, and keep them in a mutable member so MatchPath can stay const. The header gains a forward-declared CompiledMethod, a private Compiled() accessor and a shared_ptr member, and it now includes <memory>. Building the cache lazily keeps construction cheap for documents that only use FindMethod or schema checks. I am using a shared_ptr to a const vector rather than a plain vector member so the document stays copyable and copies share the compiled data. Caching by httpMethod as well would be a refinement, but filtering in the loop is cheap once the regexes exist.

Behaviour must not change. Ties still keep the first match, because I only replace the best candidate on a strictly greater literal count. The result is still a copy of the method, or nullopt when nothing matches. I should check that m_document never changes after construction, since a stale cache would return wrong matches. The lazy fill is also not synchronized, so concurrent first calls need a look. A test should check flatPath precedence, that the most literal template wins, query stripping, a wrong-verb miss, and that repeated calls give identical results.